The archive tool handles file offsets with `long`. That includes `--offset N`, the found archive start, where a header walk ended and the config-block seek. On platforms where `long` is 32 bits, Windows among them, any offset past 2 GiB overflows or fails to seek. Large self-extracting archives, or archives buried deep in a big file, then cannot be listed, tested or opened at the right place. Offsets should be 64-bit everywhere the tool and the session read, seek or report positions, so big files work the same on every platform.

Today the tool's header declares `openArchive`, `findArchiveStart`, `parseNumber`, `ArchiveArgs::offset` and `walkEndText` with `long`. Underneath, the code uses `strtol`, `fseek`/`ftell` and `static_cast<long>` on offsets that are really `uint64_t`: `findArchiveStart` already tracks `base` as `uint64_t`, and `headerIsValidIn` already takes `uint64_t`. With a 32-bit `long`, `ftell` can't report positions past 2 GiB, `strtol` rejects large `--offset` values, and the casts truncate. The types are the cause. The logic is fine.

I'll switch the signed "offset or -1" values to `int64_t`, since -1 stays the "none/not found" sentinel for `offset`, `foreignStart` and the found start. Values that are always real positions, like `walkEndText`'s offset and the session's `walkOffset`, become `uint64_t`. Widening `long` to `long long` alone isn't enough, because `fseek`/`ftell` still take `long`. So seeks, tells and length queries go through the platform helpers `platform::seekFile`, `tellFile` and `fileLength`. Starting a walk from the current position gets a helper, `walkFromHere`, instead of `ftell` into `walk.next`. `parseNumber` uses `strtoll` and still rejects negatives and trailing junk.

The declarations of `openSfxFile`/`openSfxStream`, their implementations, `behindZeroPadding`, and the test helpers (`OpenArchive`, `forEachEntry`, `decodeArchive`'s end check) have to follow. Callers of these functions outside what I'm editing still need a look for leftover `long` locals. Tests should pin down that `parseNumber` accepts a value above 2^31 and rejects "-1" and "12x". Ideally they would also cover a sparse file with an archive placed past 4 GiB being found and listed.